Writing results to a text file keeps the whole results text in memory before anything is written, so memory grows with the count and large counts can exhaust it. Results should stream to the file while numbers are drawn, with flat memory, and with writing overlapping drawing.

Today the text-file path builds the entire results text in memory and only then hands it to the file system in one atomic replace. Memory therefore scales with the count, and the disk sits idle until drawing ends. I want a small collector that formats each number plus CR LF into a fixed buffer and passes full buffers to a drain callback, which will probably write into a temporary-file replacement that gets committed at the end. I use two buffers that take turns, with the drain run through std::async, so writing overlaps drawing. That beats one buffer drained synchronously.

There are several edge cases. Before each handoff I wait on the previous future, because get() rethrows a drain failure into the next Append or Flush. Flush drains the remainder on the calling thread. The destructor only waits and drops any error. Tests should cover the rollover exactly at the 13-character margin, failure propagation and partial flushes.